The ONVIF test camera gives no sign of which calls it has answered, so a test driving the camera-search window cannot tell whether a chosen camera was actually asked for its stream address. The camera should report each call it answers, or "refused", so a test can wait on it.

Today `Answer` builds the whole HTTP response for one request and returns it. Its only outward trace is `Refusals()`, a count of calls turned away for their token. That is enough for in-process unit tests but not for an end-to-end test, for example one driving the search panel against the separate `qmd_onvif_camera` process. There, nothing says whether GetStreamUri was reached. I will add a public `std::function` callback, `Answered`, and move the current body into `AnswerCall`. `Answer` then wraps it: it notes `RefusalCount` before the call and asks the callback only for non-empty answers. A silent camera therefore reports nothing.

To name the call, I match the request against the five known operations. If the refusal count rose, the name is "refused" instead. I chose a callback over a log or a counter per call because the tool only has to print "answered X" to stderr. The wrapper's naming rule deserves a test: refused calls report "refused", silent ones report nothing.